An UPDATE or DELETE that runs while a query on the same connection is still stepping can take the lazy in-place path today. The interleaved write then changes the virtual tables under a running read instead of being refused as a 2.x engine would refuse it. Such a write should go to the full form and be refused there. The header comment should also say which writes run lazily.

changesLazily decides whether an UPDATE or DELETE can be done in place through the virtual tables over the 2.x b-trees. It already refuses when there is no file, inside a transaction, for the "or" conflict form, and for statements too short to parse. It never asks whether another program on this connection is still running. So a DELETE issued between steps of a SELECT goes lazy and edits the tables that the cursor is walking. The full form refuses a write during an active query, matching 2.x. Adding m_activePrograms > 0 to the early return sends such statements down the full path, which already carries the 2.x refusal, so I don't need a second copy of that rule in the lazy path. Whether m_activePrograms counts exactly the unfinished queries at compile time still needs checking.

The file's header comment says only queries run lazily, which is now wrong. I'll reword it to say that in-place UPDATE and DELETE run lazily and other writes need the full copy. A test should open a SELECT, step it once, then try an UPDATE and a DELETE on the same connection and expect the same refusal as the full form. With no query open, the same statements should still take the lazy path.